The platform-layer diagnostics go out through plain qWarning, so they cannot be filtered or switched on and off apart from the rest of the output. The instance-lock fallback warning is one of them. It should join the layer's logging category, like the other layer messages, so that someone troubleshooting can select these messages by category.

InstanceLock::standardPath() falls back to a per-user cache folder when the usual location is not a folder belonging to this user alone. It reports that fallback with a bare qWarning, which puts the message in Qt's default category. Other layer code, including the settings store, the notch view host and the D-Bus sources, is moving its messages to qCWarning under layerLog. This message should move with them, or it would be the one layer message that does not follow the category's rules.

All I need here is to include LayerLog.h and change the call to qCWarning(layerLog, ...). The format string and its two arguments stay exactly as they are, and so does the fallback itself: the mkpath call and the returned path. I am not rewording the message, because the lock logic and the meaning of the text do not change. One behaviour difference is worth stating: if layerLog's warning level is turned off, the message is suppressed. A test could set up an unowned folder and check that the warning arrives in the layer's category, and that the path returned is the cache path.